The cache page dump decodes a page's lock word into short names such as "Flsh", "Wrte" and "Read" from a bit table private to that file. Other cache debugger views need the same decoding and the same cache constants, and they keep their own copies of those tables. Copies drift apart when a lock bit or name changes. I want one shared definition of the lock-bit names that every view prints from. The page dump's output must stay exactly as it is.

Right now ca_print_cache_page prints "Locks(0x%x): " and then walks kLockTexts, a private table of twenty {bit, text} pairs, from 0x80000000 "Flsh " down to 0x00000400 "SortU ". For each bit set in flags it outputs the text, in table order, each name followed by a trailing space. The queue-view file has a similar problem with its wait-queue table, kWaitQueues. It is moving to a shared table and will include the same new header, which is probably where the lock names end up as well. I'll move the lock table into a shared header and source, cache/page_lock_names.h, exposing a ca_print_page_locks(flags) function rather than exporting the raw array. That way callers can't reorder the names or drop the spacing, and this call site shrinks to a single line.

Output has to match byte for byte: the same order, the same trailing spaces, nothing printed for unknown bits such as 0x00800000, and no names at all when flags is zero. The function must write through the same out() sink so the text stays on the page's line. Then out("\n") finishes the line and the verbosity < 2 early return still applies. Other places that decode lock bits probably should switch to the shared function too, and I still need to check for them. A test should feed a few flag words (zero, all bits set, a single bit, unknown bits only) and compare the result against the current strings.